Several places in the codebase hand-roll the same loop that splits a string on a single character, and the comma-separated list parser in the plugin utilities is one of them. The duplicated loops invite small inconsistencies. I want all of them to use one shared splitting routine, with unchanged results.

Today CommaSeparated returns an empty vector for empty input. Otherwise it walks the text with find(','), emitting every piece as a std::string, including empty ones. So "a,,b" gives three pieces and a trailing comma gives a trailing empty piece. The region-name parser, the table line splitter, the JWT segment splitter and compareVersion all repeat the same find-and-substr loop on ':', '\n' or '.'. Each is a private copy of one idea.

I am moving everything onto the common splitter from base/text.h. It probably returns string_views, since the other callers compare and construct from the parts directly. CommaSeparated has to keep returning owned strings, so I build the vector from the views' range. The views point into the caller's text and are copied at once, so lifetime is fine. I keep the explicit empty-text early return because splitting "" likely yields one empty piece. The table code depends on that behaviour for empty cells, but this function must still return nothing. Tests should pin down "" giving an empty vector, "a,,b" giving three pieces, "a," giving a trailing empty piece, and "," giving two empty pieces.